The headers and sources mix two formatting styles: some put spaces before call parentheses and braces on their own line, others do not, and closing namespace comments use two spaces in some places and one in others. The wanted outcome is one consistent style across the project, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This header declares `ValueHolder` with its `Storage` variant, which lists fourteen alternatives. Each alternative carries an index comment from 0 to 13. Several of them are `std::uint64_t`, so code probably tells them apart by position, and that makes the index comments worth keeping aligned. Today the alternatives are laid out one per line under an open `std::variant<` with a hanging indent. The file also ends with a two-space `}  // namespace patchrt`. Neighbouring files have the same drift: `ReadOnlyFile` and `KitSampleBuffer` use spaces before the open parenthesis and Allman braces for classes, and the `MessageEvent` initializer lists are packed onto a few lines.

I am going with a project-wide formatter pass rather than fixing files by hand, because hand edits drift again. In this file that means aligning the variant arguments after the open angle bracket, keeping the trailing index comments in one column, and using a single space before the namespace comment. Nothing semantic may change. The order and count of the variant alternatives must stay exactly the same, since the indices are meaningful. A clean build and the existing tests passing unchanged are the check. A formatter-check step would keep the style from drifting back.